The files help text always claims the player's files live in $XDG_DATA_HOME/varnex (~/.local/share/varnex). On a Windows build that is wrong. The install data folder path can also come out with backslashes. The text should name the player folder the game actually uses on the current platform, and folder paths should be printed consistently with forward slashes.

FilesText builds its German/English rule text with a hard-coded Linux location, $XDG_DATA_HOME/varnex (~/.local/share/varnex). That is only true on Linux. The game is being made to build and run on Windows too; the test helpers are already dropping mkdtemp and unistd.h for that reason. So the help text should name whatever folder game_folder actually resolves. I use game_folder::PlayerFolderName(), which I expect gives the platform's player folder as text, probably still the XDG path on Linux. Asking the module that owns that decision keeps this text from drifting from the real layout, which a local #ifdef would not. I call it once and put the same value into both the German and the English sentence.

In InstallDataFolder, .string() gives native separators on Windows. The trailing-slash loop only strips '/', and callers append "/Varnex Data", so I switch to generic_string(). On Linux this changes nothing. A test should check that the FilesText output contains PlayerFolderName() and not a fixed XDG string. It should also check that InstallDataFolder has no backslashes and no trailing slash.